Every test suite that needs a headless engine builds its own: it creates the kit, sets the screen mode, makes a temporary data folder and fills in the game size, each slightly differently. On top of that, the transition tests must wire the transition code and the frame hooks into the engine by hand before anything runs. The setup drifts between suites, and a test can pass against wiring that the real game does not use. I want one shared headless-engine setup that the suites build on, and an engine that already behaves like the real one, so tests stop re-plumbing it.

The Transitions fixture builds everything itself today. It holds a Kit behind a unique_ptr with a custom deleter, an owned Engine and a TempDirectory. Make creates a headless KitConfig, sets the screen mode, inits the kit, creates the folder and points dataDirectory at it. It then sets gameWidth and gameHeight and the few values the transition cases depend on. Several tests add their own wiring on top. AClickCutsTheEffectUnlessS3IsSet sets hooks.clearTransition to call EndTransition. ComposedFramesCarryTheTransition and WaitForTransitionRunsFramesUntilTheEnd call InstallTransitions, and the second also sets composeFrame to ComposeFrame. TransitionCommands, which already uses ScriptRig, installs transitions and sets composeFrame to just DrawTransition.

The cause is that the engine a test gets is not the engine the game runs. Each suite reassembles it, and each test patches in whichever pieces it needs. ScriptRig, GraphRig and the frame-loop Rig carry near-identical kit setup blocks. Those rigs are moving onto a shared testing::HeadlessEngine that takes an Options of width, height and input script, and exposes K(), E() and DataDir(). The frame-loop test now swaps in a FakeScript through E().services.script instead of overriding hooks. So the default engine is probably fully wired, and tests swap in fakes where they need isolation.

For this file, I replace the three members with a unique_ptr to testing::HeadlessEngine plus plain Kit* and Engine* views. Make builds the rig with Options{w, h, ""} and takes kit and e from K() and E(). That keeps the many existing uses of kit, *kit, e-> and *e compiling unchanged. I considered deriving the fixture from HeadlessEngine as ScriptRig does. But the fixture is a gtest Test and Make takes a size at SetUp time, so holding the rig by pointer fits better. Every dir.Path() becomes rig->DataDir(): the ERR_LOG.TXT reads and the golden PNG path. ReadText leaves the script rig header, so I need to check that testing::ReadText still resolves from the shared support header.

The values Make sets after construction stay the same. S[16] is 60, randomSeed is 5, and mainMode is kModeScript. The ASSERT_TRUE checks on kit creation and folder creation go away here, so the shared engine has to report those failures itself. Lifetime matters. TearDown calls EndTransition on *e, which still points into the rig, and the rig is destroyed only after TearDown. If Make is ever called a second time for a different size, resetting the unique_ptr replaces the engine and e is reassigned right away, so no stale pointer survives.

Then I drop the hand wiring: the clearTransition lambda, the InstallTransitions calls and both composeFrame assignments. This only works if the shared engine already routes a click to the end of a transition and composes frames with the running transition drawn over the scene. That needs a look in the engine's default service setup. One subtle point: TransitionCommands used to compose with DrawTransition alone and will now get the full composition. Its assertions on patternSoft and on the type reaching 127 should not depend on that, but I will confirm it.

The tests themselves are the check. With the wiring lines gone, AClickCutsTheEffectUnlessS3IsSet, ComposedFramesCarryTheTransition, WaitForTransitionRunsFramesUntilTheEnd and TransitionCommands pass only if the default engine is wired like production. GoldenFrames and EffectsWithoutATransition pin that the data folder and the error log still land where the cases read them. Any failure after the switch points at the shared setup rather than at the transition code.